When a root reader misses in its kept leaves, it descends to find the leaf for a key and then keeps that leaf. To do that it searches the ordered list of kept leaf starts a second time to find where the new leaf goes. The lookup that just missed already searched that same order for that same key. On read-heavy workloads this repeated search falls on every miss, and it is wasted work. The kept-leaf bookkeeping should cost one search per miss, with no change in behaviour.

Today `kept_leaf` searches `order_` for the key and ends with a position `after`. It checks whether the kept range just before that position holds the key, and returns null if none does. The descent that follows then reads the leaf, pushes it into `leaves_`, and runs its own `std::upper_bound` over `order_`, this time keyed on the leaf's `lower` bound and prefix, to insert its `Start`. I want `kept_leaf` to record `after` in a member, `missed_at_`, before any early return. The descent then inserts at that position and skips the second search.

The two searches agree. Kept leaves come from one tree and do not overlap, and none of them holds the key. So every kept range that starts at or before the key also starts before the new leaf's lower bound, and every range after the key starts after it. If a damaged tree has overlapping ranges, the order may come out slightly wrong. That only makes a later lookup miss and descend again, because a leaf is used only for a key its own range holds. I'll write that down in a comment rather than handle it.

When `leaves_` is full it gets cleared, so the saved position has to become 0. I'll add a `DZ_ASSERT(at <= order_.size())`, which needs the invariant header. The header's doc for `kept_leaf` should say it notes `missed_at_`. One thing still needs a look: the descent must always follow a null from `kept_leaf`, with nothing in between that changes `order_`. A test should keep many leaves in scattered key order, past `kMaxLeaves` to force a reset. It should then check that each kept leaf is found for its keys and that the stored starts stay sorted.